When a locus is traced along another locus, and that carrier locus is sampled again because its own driver was redefined, the outer locus keeps its old sampling record. In the test case, merging the carrier's driver onto a segment should turn the carrier from closed to open. The outer locus instead stays closed and keeps the old breakpoints. It should follow its carrier's new breakpoints, parameter range and closedness, so that the traced curve is drawn correctly.

At present `evaluate_locus` throws away the kept `LocusSampling` in only a few cases. It does so when the carrier pointer differs, when the carrier is null, or when the carrier's id no longer matches `carrier_id`. When the driver runs along a locus, the carrier object itself never changes. Only that carrier locus's own `sampling` is freed and built again after its driver is merged onto something else. The identity check therefore passes, and the outer record still has the old count, step, closedness and breakpoints. In the test case it stays closed with the circle's layout, though the carrier is now an open curve from (0, 2) to (5, 2).

I will move the check into a helper, `is_sampling_stale`. It keeps the identity tests. In addition, when the carrier has locus data, it compares the carrier's current sampling with the kept one on `count`, `step`, `closed` and each breakpoint. Any difference, or a carrier sampling that is missing, marks the kept record stale, and it is freed and made anew through `create_sampling`. I compare the sampling layout itself and not a generation counter. That way no new field has to be kept up to date in every place that rebuilds a sampling. It also relies on `create_sampling` copying these fields from the carrier's record, which I should confirm.

The test builds a midpoint locus over a circle, then a second locus over that first one, and merges a segment point onto the circle driver. It should pin down several things. Both loci stay defined. The outer sampling is open, with `count` 2 and `breakpoints[1]` equal to 1. The last sample's parameter is 1. Every sample is defined and lies on y = 1.